When the local database is replaced from outside, for example when its tables are renamed to a different prefix, the local content store keeps using the table prefix it found earlier. Every later listing of a content type then fails, even though the content is still there. A listing should notice that the tables changed and find them again by itself. Real failures should still be reported as before.

Right now `listItems` calls `tablePrefix()`, which caches the prefix in `cachedPrefix_` under `mutex_`, and runs one query. After the first lookup the prefix is never checked again, so a rename like wp_posts to blog_posts makes every listing throw until something clears the cache. My plan is to catch a `DockerError` whose case is `commandFailed`, but only when the prefix was already known before this call. If it was just looked up, a second lookup would tell us nothing. On that error I reset the cache, but only if it still holds the prefix this call used, so I don't throw away one that another caller has already refreshed. Then I look the prefix up again. If it comes back the same, I rethrow the listing's own error, because retrying the same query would only fail the same way and hide the real cause, such as a dropped column. If it differs, I list once more with the new prefix.

The test should count SQL calls. A rename costs exactly three: the failed listing, the lookup and the listing. The tablePrefix should then read "blog_". A dropped post_name column costs two calls and surfaces an error mentioning post_name. A dropped posts table should end in the postsTableMissing error with its message. The content browser should show items with no error message after a rename.